How the plan board removes a plan by name is not covered by any test, and the board allows several plans with the same name. It should be settled and checked that removing a name takes off only the first plan with that name, keeps the order of the rest, and reports false without changing anything when no plan has the name. Otherwise a regression could silently drop the wrong plan.

The board already accepts duplicate names through addPlanByName, and an existing test pins that lookups find the first match. The open question is what removePlan does in the same situation. I want it to follow the lookup rule and take off only the first plan with the name. That keeps removal consistent with how names are resolved elsewhere on the board. Removing every plan with the name would surprise callers who rely on the first-match rule. The result is a bool, so a miss has to return false and leave planCount untouched.

The test registers two "冠军单双" plans around a "冠军大小" plan, with different periods (3, then 2). It first removes a name that isn't on the board. It then removes one "冠军单双" and checks that, in the 1-based indexing plan() uses, "冠军大小" moves to position 1 and a "冠军单双" stays at position 2. It checks periods 3 on the survivor. I probably need the comment to explain that expectation, because the periods seen there follow from how registering a duplicate name affects the first plan. The test then drains the board to zero and checks that removing from an empty board also returns false.